The clock simulator can take liberation points from the software, but nothing ever flies a race from them. A later "W" download therefore holds no race results, so a whole season cannot be run end to end without real hardware. I want an opt-in simulator mode that flies a race for each liberation point it has received. The next race download should then return a header and clockings for the ringed birds, at fixed, predictable times. Liberation records carry no year, so the mode should accept a season year and default to 2025.

At the moment main() parses the simulator's options (the scenario file, --link, --baud, --log and the fault switches), builds a ClockDevice from the scenario, applies the faults and hands the device to PtyClock. The device stores liberation points as it receives them, but nothing turns them into race data. The race flying itself (flyRaces with a FlightPlan, driven by the device once setFlyAfterLiberations is given a plan) belongs in the model. The command-line side only needs an optional plan and to pass it on. I'll parse --fly-after-liberations[=YEAR] with the existing countOption helper, the same as the other optional-value switches. A bare flag gives a default FlightPlan. A value sets its year, and the flag is bad outside 1900–2099. If the value is negative or already marked bad, I keep the default and do not overwrite the bad state. I then call device.setFlyAfterLiberations(flight) every time. With std::nullopt that leaves the feature off.

The usage text needs a paragraph that says races follow "IC0"/"I0" records and what the next "W" series serves. It must also explain why YEAR exists and give the 2025 default. The tests should pin down the record layouts: a 74-character header and one clocking per bird with an electronic ring. They should check that a module with no inventory gives asterisks, and that a bad date is not flown. A whole-season CLI run against the simulator then checks the printed race report.